The listener ownership tests assume that the listener thread alone accepts connections and then hands each one to a request thread. Now request threads wait in accept themselves, and the thread that takes a connection serves it. Under that model, two tests no longer pin what they claim. The refused-connection test sets its refusal too late, after threads may already be waiting. The flag test clears its flag before a call that a waiting thread has already entered. Both tests should again check their behaviour reliably, whatever the threads' timing.

In ConnectionNoThreadTakesIsClosedAndItsInstanceGivenBack, StartListener runs first and only then sets refuseThreads to 1, expecting exactly that one refusal to be used up. That worked when the listener thread accepted and then asked for a thread. Now request threads wait in accept as soon as the listener starts. A thread may already be waiting when the refusal is armed, so it simply takes and serves the connection, and the refusal path never runs. I set the refusals before StartListener, so no thread can be had from the start and none waits in accept. The listener then takes the connection itself and has to close it and give its single instance back. One refusal is no longer enough, because attempts to get a thread probably happen more than once before the connection arrives. I use a large count, 1000, and check only that some were consumed: refuseThreads ends below the starting count, rather than exactly 0. Then I reset refuseThreads to 0 so threads can be had, and the two later requests prove the instance came back.

In ConnectionAcceptedAfterTheFlagIsClearedIsClosedAndLogged, AcceptClearingTheFlag clears the flag before it calls accept4. The scoped override is installed only after the first request has been served. By then request threads are probably already blocked in accept through the real call, so the hook may never run for the connection that matters. I move the ScopedSystemCall ahead of StartListener, so every thread that waits in accept goes through the hook.

The same issue remains in a milder form. g_flagClearedAtAccept is set while threads are already inside the hooked call, so clearing it on entry would not happen for that call. Clearing must therefore happen when accept4 returns, and only when it returns a client. A failed or interrupted accept must not consume the flag. The point being pinned is that the flag goes false after the accept and before the accepting thread acts on it.

The test still joins the listener thread, expecting the loop to end with that connection, and then checks that the connection is closed and logged. The comments in both tests need rewording to describe the new timing. The other assertions stay as they are: nothing sent back on the refused connection, no disconnect recorded for it, and no fatal messages.